Every time a gathering reads a file from the data folder, it also looks up the file's size and times before reading, on top of opening and reading it. These files are small and are read often, so that extra lookup is a noticeable part of the cost. I want a first reading to cost only the open and the reads. A later gathering must still read again any file that changed, even one changed within the file system's coarse time step around the reading. Tests should also be able to use the real file clock instead of faking a later gathering time.

Today `FolderReader::read` opens the file, calls fstat for the stamp and size, sizes the buffer from that, and returns the stamp with the bytes. `FolderIndex::value` keeps the value with that stamp. It marks the entry settled only when `settledBefore(m_nowNs)` holds, meaning the file's change time is more than two seconds before the gathering. An unsettled entry is read again on the next gathering, and a settled one is kept while `m_reader.stamp(name)` still matches. So every first read pays for an fstat whose stamp serves only a judgement the next gathering could make just as well.

My plan is to have the reader skip the stat entirely. It reads into a buffer of at least 64 KiB, doubling it as needed, until a read returns nothing. A folder is caught by EISDIR on the first read, since QFile refuses folders too. The index then stores no stamp, only the moment of the reading, which is `m_nowNs`, the gathering's start. That moment comes no later than the actual read, so it is the cautious choice. On the next gathering, an entry that has no stamp yet takes one with `m_reader.stamp`. It keeps the value only if the file exists and `unchangedSince(entry.readNs, m_timeStepNs)` holds. When that passes, it stores the stamp and from then on compares stamps as before. A file changed after the reading, or close enough to it that coarse times could hide a later change, fails the test and is read again.

The alternative the code suggests is to keep the fstat and just make it cheaper. That does not help, because the stat is the cost. Deferring it costs nothing extra: the next gathering already calls `stamp` on each known, settled entry, so the first look simply does double duty. A missing file still counts as stamped with an empty stamp, so it stays missing until a stamp appears. An unstamped entry whose file has vanished fails `exists()` and is read again, which decodes it as empty.

The two-second step becomes a setting, `setFileTimeStep`, so tests can pass 0 and wait for the file clock between steps. `FileStamp::settledBefore` becomes `unchangedSince` with the step as a parameter. `FolderListing::refresh` takes the step too, so the listing judges with the same value. The other caller of `read`, if there is one, and anything else that relied on the stamp out-param still need a look.

The test for changed files should cover each kind of change in two situations. In the first, the change comes right after the first read, before any stamp is kept. In the second, a middle gathering has already kept the stamp, and the test checks that this middle gathering decoded nothing. In both, the final gathering must return the new content, or nothing for a removed file, and decode exactly once when something changed and never when nothing did.